The adapter simulator and the board simulator each carry their own copy of the same main-loop plumbing. That copy ignores SIGPIPE, arranges for SIGINT and SIGTERM to stop the loop without losing a signal, and waits on the pseudo-terminal and stdin with a timeout. The two copies have already started to drift: one clamps a negative timeout and the other relies on its caller. Any fix has to be made twice. Both simulators should share one implementation and keep their current behaviour: clean stop on Ctrl-C or TERM, the same error messages, and the same handling of pty failure and stdin.

Today `BoardSimulator::Run` ignores SIGPIPE and blocks SIGINT and SIGTERM with `sigprocmask`, keeping the old mask minus those two as `waitMask`. It installs `OnStopSignal`, which sets a file-local `gStopSignal`. Each pass of the loop then builds two `pollfd`s. The first is the pty master with POLLIN, plus POLLOUT when `unwritten_` is non-empty. The second is stdin, or -1 once it is closed. The loop turns an optional duration into a `timespec` and calls `ppoll` with `waitMask`, so the stop signals can only arrive while it sleeps. `Simulator::Run` in the adapter simulator holds the same block almost line for line. The only real difference is that it computes the timeout from `NextWake()` and clamps it at zero.

Because the code is duplicated, any change to signal or poll handling has to be made in two places. The clamp already shows the copies drifting. I want one small class, `sim::InputWait`. Its constructor does the SIGPIPE, mask and handler setup, and its `Wait` takes the master fd, whether output is pending, the stdin fd or -1, and an optional `std::chrono::nanoseconds` timeout. `Wait` fills a `Ready` struct with `ptyFailed`, `ptyReadable` and `stdinReady`, and returns a `Result` that is `Stopped`, `Failed` or normal. I considered a free function that takes raw `pollfd`s, but then each caller would still decode `revents` and convert the timeout itself, and that is exactly the part that drifted. I also keep the `sigprocmask` and `ppoll` approach rather than switching to a self-pipe or signalfd. The existing mask trick already closes the gap between checking the flag and going to sleep.

The order of checks matters. The old code tests the stop flag before looking at a negative return, so a signal that interrupts `ppoll` with EINTR ends the loop rather than being retried. `Wait` has to report `Stopped` first. Any other EINTR must not count as `Failed`: the helper should either retry or return with every readiness flag false, and the caller then just goes round again. Both callers print `strerror(errno)` on `Failed`, so the helper must not touch errno after `ppoll` fails. The readiness masks stay exactly as they are. The pty counts as failed on POLLERR, POLLNVAL or POLLHUP, and as readable on POLLIN. Stdin counts as ready on POLLIN, POLLHUP, POLLERR or POLLNVAL, so EOF and errors still reach `ReadStdin` and it can close stdin.

The clamp moves into `Wait`. `Simulator` will pass `*wake - Clock::now()` without clamping, so a negative duration must become zero rather than an invalid `timespec`. An empty optional still means waiting with no timeout. In `BoardSimulator`, `PollTimeout` returns some optional duration. I need to check that it converts cleanly into an optional of nanoseconds, and that it never loses precision in a way that turns a short wait into a busy loop.

In both `Run` functions the `InputWait` object is built before `SetUp` or `pty_.Open`, the same point where the signal setup used to happen. It lives for the whole run. The stop flag and handler move into the helper's own source file, and the local `gStopSignal` and `OnStopSignal` go from both simulators. I need to check that the build links the new file into both executables, and that neither simulator still needs `<csignal>` or `<poll.h>` for anything else.

A test of the helper on its own should pin down the following:
- A readable master sets only `ptyReadable`.
- A hung-up or invalid fd sets `ptyFailed`.
- A stdin fd of -1 is ignored.
- A negative timeout returns at once.
- No timeout blocks until input arrives.
- Raising SIGTERM (or SIGINT) before calling `Wait` yields `Stopped`, because the signal stays pending while blocked and is delivered inside `ppoll`.

Probably each simulator's existing end-to-end tests also cover Ctrl-C shutdown and stdin EOF, and those should pass unchanged.